Saving or deleting a consuming unit can end in two ways: the register refuses (for example, the unit is still in use) or the database itself fails. Today only refusals come back as a result. Database failures escape as exceptions, so every screen that writes to the unit register needs its own try/catch to stay standing. We want each insert, update and delete to return one result that says whether it succeeded, was refused, or failed, with the message to show. A failure must still write nothing, and it should match how the supplier register now reports.

Right now `UnitBook::insert`, `update` and `remove` return a plain `RegisterOutcome` with a `bool ok` and a `message`. That struct can only say "saved" or "refused, here is why". When `db_.exec` or `db_.scalar` fails, a `DbError` leaves the method. The `Transaction` destructor probably rolls back on unwind, so nothing is written, and the header comment promises exactly that. The catch is left to the caller. `FrmLldw::saveUnit` wraps both the field check and the book call in one try block, then looks at `outcome.ok` afterwards. So refusal and failure come in through two channels.

I want the outcome type to carry all three states. I'll alias `RegisterOutcome` to the shared `Outcome<>` from `common/Outcome.h`, the same family `SupplierOutcome` uses. Each of the three methods will wrap its body in `guarded`. That is probably a template that runs the lambda, catches `DbError`, and turns it into a failed outcome carrying the error text. The supplier book calls it as `guarded<SupplierField>`. The unit register has no field to point at, so the plain form with the defaulted detail should fit. Refusals become `RegisterOutcome::refused(...)` and success becomes `RegisterOutcome::ok()`. The messages themselves stay as they are: `kInUse` and the "该单位已经不存在，修改没有保存！" text.

I could leave the exceptions alone and catch them in every form. But that keeps the duplication I want gone, and it would drift from the supplier side, which is moving to the same shape. I could also put a try/catch inside each method, but that is three copies of the same block. One helper keeps the conversion in one place.

Ordering inside the lambda matters. The `Transaction` is built inside it. If an exception is thrown, the transaction unwinds and rolls back before the guard catches, so "nothing written" still holds. An early refusal return also leaves before `tx.commit()`, as it does today. In `update`, `checkModify` keeps running before the transaction opens, and in `insert`, `checkNew` keeps running inside it. I'm not reordering those. `update` still treats zero affected rows as a refusal, not a failure, because the unit vanishing is a normal state of the register and not a database fault. A throw from `checkNew` or from the counting query in `remove` is now caught by the guard as well.

Callers need changes. In `FrmLldw::saveUnit`, the try block shrinks to `CheckUnitFields`, which can still throw. The book call moves out and branches on `hasFailed()`, reporting through `report` with the outcome message, and refusals are shown as before. The comment about the entry staying as typed moves with it. Whatever calls `UnitBook::remove`, and any other place that reads `.ok` on a `RegisterOutcome`, still needs a look, because that field goes away. I also need to update the header comment so it no longer says failures travel as `DbError`.

Tests should pin three cases for each method. A successful insert, update or delete reports done with no message. A refusal (taken name, vanished unit, unit still referenced in LLD/TKD/ZLBIAO/ZLHZ) reports refused with the exact message and leaves the table unchanged. A forced database error reports failed instead of throwing, and a follow-up read shows no row inserted, changed or deleted.